The schedule ignores the school's broadcast calendar, so the pre-air file check runs for plans on days that have no broadcast, such as holidays or days a season's bell does not ring. It also misses a Sunday that runs as Monday. The check should follow the calendar, so operators are warned only about plans that will actually go on air.

Right now PreflightCheck::step() takes each plan for today and tomorrow from NextPlan::onDay(m_table.grid(), day). It keeps those starting after now and before the lead end, now plus kLeadSeconds plus one second. That list comes from the weekly grid alone. So a plan on a calendar day without broadcast still gets its files checked two minutes ahead, and a missing file there raises a false alarm. ScheduleRuntime is being given the calendar for due and following, and onDay needs the same input. PreflightCheck has to take a const BroadcastCalendar& in its constructor, store it as m_calendar next to m_table, and pass it to onDay.

I bind the result of onDay to a named const list before the inner loop instead of ranging over the temporary, with a short note on why it is const. Everyone who constructs PreflightCheck has to pass the calendar. The header comment should say occurrences follow the calendar. It should also say a plan starting just after midnight is checked the evening before only when the next day runs it. A test should pin that case down: a 00:00:05 plan whose next day has no broadcast must not be checked.